The field list in the table editor and the index list in the index editor are meant to work the same way: Delete removes the selected entry, Up/Down moves it, and the toolbar buttons behave alike. Each dialog carries its own copy of this logic, and the copies already differ. The index editor's buttons turn off auto-default, the table editor's do not, and the two row-swap routines handle columns and the current item differently. I want one shared behaviour for both lists so that a fix made in one dialog also applies to the other.

Today `TableEdit` and `frmIndexEdit` each define a file-local `MakeButton` in an anonymous namespace. Each catches a Delete key release in its `eventFilter`: it accepts the key only when it is not auto-repeat and Shift, Ctrl and Alt are all up. Each works out a 1-based selected row from `selectedItems()`, returning 0 when nothing is selected. Each swaps two rows by exchanging item texts column by column and then making the second item current. `TableEdit` swaps 3 or 2 columns depending on `HasIdxColumn`. `frmIndexEdit` always swaps 2 and sets the current item under a `QSignalBlocker`. The two `MakeButton` copies also differ, since only the index editor calls `setAutoDefault(false)`.

The copies have drifted apart, so I am moving them into a shared `ui/Controls.h`. It will hold `MakeButton`, `IsDeleteKey(event)`, `SelectedRow(tree)` and `SwapRows(tree, a, b)`, and both dialogs will pull in `MakeButton` through a using-declaration so the call sites stay untouched. I could instead keep one dialog's version and have the other call into it, but that ties two unrelated forms together. A small neutral helper module fits better. The shared `SwapRows` takes no column count, so it probably swaps every column. That makes `HasIdxColumn` matter only when the tree is built. I still need to confirm that the shared `MakeButton` sets auto-default the way I intend for both dialogs, because one of them changes behaviour either way.

There are edge cases to keep. In `TableEdit::eventFilter` the Delete check has to run before the Return/Enter KeyPress branch, and it must still return true so the event is consumed. `MoveSelectedField` keeps its own range check on `k` and `p` before it swaps, and it still calls `CurTableFields->SwitchFields(k, p)` so the data model follows the view. In `frmIndexEdit::SwapRows` the signal blocker will now cover the whole swap rather than only `setCurrentItem`. The callers already refresh the buttons, so I will leave a comment saying so. The `QKeyEvent` include is no longer needed there.

Tests should check the following. A Delete release with no modifiers triggers removal. Auto-repeat does not, and neither does Delete with Ctrl, Shift or Alt held. A KeyPress of Delete does nothing. `SelectedRow` returns 0 with no selection and a 1-based index otherwise. A swap exchanges the text in every column and leaves the moved row current. In the table editor, the field order in `CurTableFields` must match the view after moving a field up or down.